The desktop shell ignores the light/dark theme setting. Whatever the user picks, every colour mode except `oled` is drawn in its light scheme: `system`, `drovik` and `yaru`. A user who chooses dark, or leaves the theme on "system" while the desktop itself is dark, still gets light windows. The shell should honour the theme setting the way the rest of the app does. Dark, or system on a dark desktop, should show each colour mode's dark scheme, and `yaru` should keep its Ubuntu orange.

Right now `AppTheme::schemeFor` chooses a scheme from the colour mode alone. `system` returns the system's light scheme when dynamic colours exist, or the seed's light scheme otherwise. `drovik` returns `schemes.light`, `yaru` returns `schemes.yaru`, and only `oled` builds a dark scheme on black. `ShellKit::followSettings` passes just `state->colorMode` along, so the settings' `theme` field never reaches the theme object. That is why dark mode does nothing.

I'll give `schemeFor` a `dark` flag that defaults to false, so existing callers keep the light behaviour. The light branches stay as they are. When the flag is set, `system` uses the system's dark scheme, or the seed's dark scheme without dynamic colours. `drovik` uses the seed's dark scheme. `yaru` has no dark variant, so I take the seed's dark scheme and copy in yaru's `primary` and `onPrimary`. `oled` is already dark and ignores the flag. `AppTheme` keeps a theme mode and a desktop-dark bit, and `darkMode()` combines them. Their setters run `rebuild()` only when one of them actually changes.

To detect a dark desktop, Qt 6.4 offers no colour-scheme hint. Instead I check whether the application palette's Window colour has lightness below 128. That needs a `QGuiApplication`, so in a core-only process it returns false. The value is read once in the `ShellKit` constructor, and `followSettings` now also forwards `state->theme`.

Tests should cover each mode under both flags. The yaru dark case should carry yaru's primary colours, and `oled` should stay black either way. `darkMode()` should follow the theme mode together with `setSystemDark`.